Today one calling user can take the whole server. Requests that wait (for a lock, say), lock helpers and open files are bounded by nothing per user. The pool's default bound is a fixed ceiling of 100000 threads that ignores how many tasks the server may really start. A single user can therefore use up the tasks or descriptors and stop everybody else being served.

Each user should get a fair share by default, worked out from the server's real limits. Administrators should be able to set the shares with `--user-waits=N`, `--user-lock-helpers=N` and `--user-open-files=N`, where N is 0 to 4294967294. A malformed value should stop startup.

Right now `scan_command_line` takes out -u, -g, `--allow-delete` and `--posix-acl` and passes everything else to libfuse. `serve_requests` bounds the pool at a constant `default_max_threads` of 100000 unless the command line gives a bound. That constant has no link to the cgroup's pids.max or the served user's RLIMIT_NPROC. Once waiting requests pile up, the pool and the lock helpers compete for tasks the server cannot start, and nothing keeps one user from holding them all. Open files have the same problem with the descriptor limit.

I want one count, `task_room`, of the tasks the server may still start. It is taken from pids.max and the served user's RLIMIT_NPROC. Where neither bounds it, it falls back to what a service manager gives a service by default, 15 % of the system's. Half of that goes to the serving threads through `default_pool_threads`, still capped by the library's 100000, now `ceiling_max_threads`. Lock helpers get the other half. `settle_user_shares` then splits waits, lock helpers and open files per user, using that count, the pool's real size and the command line. Keeping the old fixed bound and only adding per-user counters would leave the shares resting on a number that means nothing.

The cases to cover are these. Single-threaded mode means a pool of 1. An explicit max_threads wins over the default. The `fuse_loop_mt` path in `serve_mount` has no library bound, so it passes unbounded, and it settles after dropping privileges so that RLIMIT_NPROC is the served user's. The shares are stored as long, with -1 for "the limits decide" and -2 internally for a bad value. The option needs "="; a bare `--user-waits` goes on to libfuse. An empty value, a sign, a space, trailing junk or anything at or above UINT32_MAX returns `scan_bad_share`, and startup has to report that. The scan test should pin these cases, along with argument order and the accepted top value of 4294967294.